The printed report and the main window can drift apart. The report builds its group headings, table column headings, knockout titles, teams, scores and figures on its own, and the window's captions are set separately. A wording change in one place, or a language-specific ending, can make the report differ from what the window shows. We want a test, run for each interface language with an empty grid and with every match played, that proves the engine's report lines match what the window displays.

Right now ApplyLanguage builds the captions itself. It glues Text(TText::GroupWord) to the group letter. It walks a local HeadingColumns/Headings pair for the eight table columns. It puts together "1/8 ", "1/4 " and "1/2 " plus FinalWord with a Spanish-only "es" ending. The report path probably does its own formatting of the same things. I'm moving the window's captions onto the shared GroupTitle, TableHeading/TableColumnName and KnockoutTitle/KnockoutStage helpers. I'm also moving the report, schedule and about commands onto free functions, the report and schedule ones taking the engine's grid and a language. After that, the window and the engine should produce the same text from the same source. A test has to pin that down so the two cannot split again.

I'm not comparing against fixed expected strings, which would just copy the translations. Instead I read every line twice through ReportLines. The first time it runs on a lookup over the form's controls by object name: a field's text when there is a QLineEdit, otherwise a label's text. The second time it runs on g.form().tournament().grid() directly. A missing control gives a "<no control …>" marker instead of an empty string, so a misspelt name fails the comparison rather than passing quietly. The test covers languages 0, 1 and 2, because the Spanish plural was the odd case. It covers both an empty grid and one after PlayAll, so placeholders and filled scores are both checked.